The helper that gives a test a private, tiny file system over a directory lives only inside the file-system-fault tests, and its size is fixed at 64 KiB. Other tests, such as new disk-function tests, cannot reach it. We want a shared test helper, usable from any test, with a choice of tmpfs size (64k still the default), that reports when the host allows no namespaces.

Right now the fault tests define a file-local mount_small_file_system. It first tries to unshare a mount namespace. If that fails, because we are not root, it unshares a user namespace together with a mount namespace and writes setgroups "deny" plus one-to-one uid and gid maps for the current user. Then it makes "/" recursively private and mounts a tmpfs with "size=64k" over the directory. Because the function is defined in that test file, no other test can use it. The 64k size is built into the mount options, so a test that needs more room can't ask for it.

I am moving the helper, unchanged in logic, into the shared test header next to run_kavo_keeping_errors. It becomes an inline function with a size parameter that defaults to "64k" and is appended to "size=". The header needs sched.h and sys/mount.h, and the test file can drop those includes and bring the helper in with a using-declaration. It can be called in a forked child or in the test process itself. Either way, that process lands in a new namespace, so callers should run it in a child if they don't want that. It still returns false when neither unshare works, and callers should skip the test in that case. The existing full-file-system tests should keep passing unchanged, and that pins down the default size.